The concrete stair window (FrmEscHorm) tells the self-check harness nothing about itself, so none of its stored elements are held to the usual checks. It should declare its coefficient boxes, actions, resistances, unit-dependent boxes and the EHE clause where editions differ, as the other element windows do.

Today FrmEscHorm writes its report through EscribeListado, but it has no DeclaraAutocomprobacion. The harness therefore cannot tell which boxes are results, loads or section sizes on the stair. Its two safety coefficients are TxtRes1(0) and TxtRes1(1). The actions are the live load txtSobrUso and the finishes txtSolado. The section is described by the three TxtCanto thicknesses. Each of those is weakened by 0.01, which I take to be metres, matching the step given to the SI unit boxes. A thinner slab also has a lower own weight, so a coefficient can rise, and I declare that reason instead of leaving the thicknesses out.

Both load boxes hold other units in an SI work, with a factor of 0.01, and I declare that. For the edition difference I cite EHE-98 against EHE-08 art. 44.2.3.2.2 on the shear's concrete share, as the slab windows do. The harness run over the stored stairs should then show that more load never raises a coefficient, and that the results match across unit systems.